The Windows language and sub-language numbers are spelled out twice. GetUserDefaultLangID builds IDs from bare literals such as 7, 9 and 12. The date code keeps its own private copies of the same values. The two can drift apart, and then locale mapping and date-type selection would silently disagree. The numbers should have one shared definition.

Right now GetUserDefaultLangID maps locale strings to IDs with raw numbers like MakeLangId(7, 2) and MakeLangId(9, 1). DateTypeForLanguage, in the date settings code, switches on kLangGerman, kSubLangEnglishUs and similar constants. Those sit in that file's anonymous namespace and are invisible to the os side. Nothing ties the two sets together. I'll move the constants into the os header as inline constexpr values, next to PrimaryLang and SubLang, since that header already owns the ID format. I'll also add the sub-languages that only the OS side uses: Swiss and Austrian German, and UK English. Then I'll delete the private copies and qualify the date code's uses with os::.

Sub-language 1 stays a plain literal for German, French, Spanish, Italian and Russian. I won't add a constant for each of those defaults. The fallback becomes MakeLangId(kLangEnglish, kSubLangEnglishUs). That is the same value as before, so behaviour should not change. A test should check that de_CH, de_AT, en_GB, fr_CA and an unknown locale give the same IDs as before. It should also check that DateTypeForLanguage still returns 0 for US English and 7 for Canadian French.